Appending strings to StringArrayBuilder costs too many value moves, because the array grows by plain doubling. Growth should move fewer values. Whatever array take() hands over should still be no more than half unused, since it may be kept while a form is open.

Today append() just emplace_backs into parts_->strings. The array grows by doubling, and each reallocation moves every value, and each move visits that value's kind and the one it leaves. Growing four times over instead moves about a third of what doubling moves. So when size reaches capacity I reserve max(16, capacity * 4). I keep the array and don't return to gathering strings in a separate vector, because the file's comment says that approach left the heap's free top above glibc's trim threshold.

The cost of this is slack. Growing fourfold can leave most of the array unused, and the array may sit in a form for a long time. So take() shrinks to fit only when capacity exceeds twice the size. That keeps the old bound doubling gave, and I leave it in a cold, noinline helper so the common path stays lean. With count 17, for example, capacity would be 64, and this shrinks it. The test should append counts from 1 to 20000 and check that size equals the count and capacity is at most twice the count.